The configuration and app-state types sit inside the app layer, next to the file handling and commands that use them. Other layers and tests have to reach into app to use plain data types. The shared data types should live in a separate model layer, with the app code depending on that layer.

This header declares config_file_path, write_config_file and load_config. It includes "app/app_config.hpp" and uses AppConfig unqualified inside namespace app. AppConfig is moving to model/app_config.hpp under namespace model, together with AppState, LinkGate and Workflow. So the include has to change, and both signatures have to take and return model::AppConfig. Their behaviour stays the same: load_config still falls back to default_config when config.json is missing, unreadable or malformed, or when apiBase is invalid. The functions themselves stay in namespace app, because the file I/O belongs to the app layer. I considered a using-declaration in app, but that would hide which layer owns the type.

Other code has to change with it. The json_record overload has to move into namespace model so that argument-dependent lookup still finds it for util::json::read_text<model::AppConfig>. The logging call moves to util::app_log. Callers such as the quit-scene test fixture and login need the new spelling. kDefaultApiBase probably moves to the model header as well; that needs a check. A test should check that load_config still reads a valid config.json and still falls back on a bad apiBase.